The 512-bit scatter walk for the scatter-noise, burst and swirl wipes is driven from the AVX2 lanes file. Each AVX2 entry point builds its AVX2 placement first and only then decides whether the 512-bit walk takes over, so that walk always gets its placement from AVX2 code. The 512-bit path should work on its own, so it can be tuned at the 512-bit level, for example by keeping blend constants in registers. The AVX2 lanes should stay only as the fallback. Pixels and changed bounds must still match the 64-bit block walk exactly, including under clips narrower than a block.

Today ScatterNoiseLanes, BurstLanes and BurstSwirlLanes each build a placement (ScatterNoisePlace, BurstPlace<N>, SwirlPlace) before checking Scatter512Serves or Scatter512Fits. When the 512-bit walk wins, that same object goes to ScatterWalk512 through its Sixteen method. To support this, the file carries a 512-bit helper set next to the AVX2 one: MulShift16, Thrown16, NoiseSixteen and BlockColumns16, plus Directions16 on BurstRows. Directions16 masks its load by perRow - b0, so lanes past the row's end read nothing. As a result the 512-bit side is tied to the AVX2 placements. Burst also picks the walk separately inside each n branch.

I want the 512-bit walk for these three wipes to sit behind two entry points in their own header: one for scatter noise, and one for burst that takes n, the direction table, a swirl flag and the cosine and sine. The AVX2 functions then only ask whether the 512-bit walk serves. If it does, they hand over the raw parameters. If not, they build their AVX2 placement. For burst this lets me check Scatter512Serves once, before the n == 2 branch, rather than twice. The swirl's condition stays exactly as it is: Scatter512Fits, or Scatter512Serves outside blend mode. Only the order changes, so SwirlPlace is built only on the AVX2 path. I could keep the Sixteen methods and tidy them in place, but then the 512-bit code keeps sharing structs with AVX2-targeted code. I also couldn't reshape its inner blend loop without touching this file each time. With all the Sixteen members gone, the 16-wide helpers have no callers and go too.

The other side of this is the blend loop in the 512-bit walk. A group of sixteen entries with no cut block should make no call at all, so its copy of the blend constants stays in registers. Only groups containing a cut take the path that calls Cut. The new header probably needs AddCuts, which today is private, so I will move it above the private section.

The direction table needs a look. Its padding is currently eight zero pairs (16 extra int16s), which is sized for eight-wide reads. A walk that reads sixteen directions at a time near the last block needs sixteen zero pairs, so the allocation grows to blocks * 2 + 32, and the comment changes to match. Directions16 handled this by masking, and its comment notes the table's end may come first. Whether the new walk masks or relies on the padding, a full sixteen-lane read at the last block has to stay inside the vector. Lanes past a row's end should still not be drawn. Each of n == 2 and n == 4 has to keep its own block width in the column arithmetic.

Edge cases I worry about are clips that leave no block wholly inside. These are a destination clip narrower or shorter than a block, or a source clip one pixel wide or tall. Every visible block is then cut, which is exactly the group path that must still call Cut in order. On the fast path a wrong mask could silently skip or double-draw blocks. The changed bounds matter too, not just pixels.

The test should extend the existing comparison of the lanes against the 64-bit walk so that it also checks all four edges of the changed rectangle. It also needs a new case with narrow source and destination clips, one source clip combined with a destination clip, several burst-family indices, progress values early, mid and near the end, and both copy and blend mode. It should run at every SIMD level, and at AVX2 both with the 512-bit walk and without it, so both the new walk and the AVX2 fallback are pinned to the same pixels and bounds.